Two main-window wizard tests each set up the same slab and loads by hand before opening the wizard: a 3 m span, a 130 mm slab that may deepen to 200 mm, loads on the slab and no fire rating. Keeping these copies in step is error-prone. I want one shared setup that both tests use, with no change to what the tests check.

In this test, DesignDefaultsHelpLineStatesTheSuperLoadDeflectionLimitNextAllows, I call the deck and loads setters directly. They set span 3.0, slab width 3.0, depth 130, max depth 200, fire rate 0, construction load 1.5, dead load 1.0 and super load 3.5. Only then do I open the wizard and click cmdNext on pages one and two. DesignDefaultsPageRunsTheDesign repeats the same eight calls word for word. Both tests need exactly this input so that the first two pages pass on to the design defaults. If someone edits one copy and not the other, the two tests quietly stop agreeing.

I'll put the setup in one inline helper in the shared app test fixture header, in the apptest namespace, which this file already uses. The comment about why these values get past the first two pages moves with it. Since the deck and loads headers are then only needed there, I move those includes too, and each test calls PutSlabForDesignDefaults. A fixture SetUp would push this slab onto every MainWindowApp test, and most of them don't want it, so a helper called by name suits better. The values and order stay the same, so both tests should still pass as they do now. I should check that nothing else in this file still needs Deck.h or Loads.h directly.